The NZB parser sets job and segment statuses with bare numbers: 28 for a parse error, 34 for a parsed job, 99 for a queued segment. A reader has to know the code table to follow it, and a typo would go unnoticed. Statuses should be written with readable names, and the behaviour should not change.

Right now the parser writes raw integers. When parsing fails and the queue isn't cancelled, it sets status 28 and fills the comment from QCodeClass::code2Text(28). Every new segment gets status 99. The root job gets 34 once finalisation ends. Other parts of the code use these same numbers, like the removal grouping in the queue controller and the requeue of released segments in the connections controller, so they have to stay in step. I'm bringing in the shared StatusCodes header, the one the socket and controller code is moving to. That way the parser uses the same named constants, JobStatus::NZBParseError, JobStatus::NZBParsed and ArticleStatus::Queued, and doesn't get its own local enum that could drift from the rest.

The names only help if their values are exactly 28, 34 and 99. I still need to check that in the header, and also that code2Text takes the constant's type without a narrowing surprise. The status comment and the log message stay as they are. A test should parse a good NZB and a broken one, then check the root status, the segment status and the error comment. The numbers should match what was stored before.